When DORVEX.DAT cannot be loaded, the holiday stage ends the whole process with exit code 0. The caller never learns it failed, and nothing says which file or why. The caller should get the failure back with the cause named, and decide for itself how the run ends.

Today FindToday calls LoadHolidayArray. If that fails, it writes "Unable load holiday array!" and calls Halt(0). A load failure therefore kills the process with a success code from deep inside a stage. The driver cannot record the problem or report the night. Initialize is moving the same way: it returns false and reports the problem instead of halting. So FindToday should return bool and take an optional `std::string* why`. I pass `why` straight through to LoadHolidayArray, which probably needs to gain that parameter too. I still need to check that.

The console line stays. On failure the function returns false, and on success it returns true after the table is released. The header comment should say that the run then chooses and installs nothing. Callers of FindToday in the driver need a look, because they must now act on false. The death test becomes a plain test. It should check that the result is false, that the console shows "Unable to find DORVEX.DAT" and then "Unable load holiday array!", and that `why` reads "DORVEX.DAT: not found". The success test should assert true.